When OpenGL is software-rendered, the app switches the Qt Quick scene graph to the software renderer unless QT_QUICK_BACKEND is set. A user who chooses a renderer through QSG_RHI_BACKEND is overridden anyway. Any explicit renderer choice the user makes should be respected.

Right now AppSession::configure calls QQuickWindow::setGraphicsApi with Software whenever openGLIsSoftware() is true and QT_QUICK_BACKEND is empty. The aim is sound: a CPU-drawn OpenGL repaints the whole window for every change and competes with the scan's hashing for cores. But Qt also lets the user pick the RHI backend through QSG_RHI_BACKEND, for example Vulkan or a specific OpenGL path. We ignore that variable, so the user's pick is silently replaced by the software renderer. I extend the guard so that a non-empty QSG_RHI_BACKEND also skips the override, and I reword the comment to say a renderer the user chose wins rather than naming only one variable.

The check is cheap, so I keep it ahead of openGLIsSoftware(). That way, when either variable is set, we probably skip the OpenGL probe entirely. I am not trying to parse or validate the variable's value. Any non-empty value counts as a deliberate choice, and Qt handles what it means. A test should set each variable in turn with a software GL and confirm the graphics API is left unchanged. It should also confirm that with both variables unset, the software renderer is still chosen.